Saving a data file ties the radio-data layer to the text layer: a refused cell comes back as a status that is probably already worded, so the data layer has to pull in the refusal texts. Saving should instead report which field the encoder refuses, so the caller can word it in the user's language. A refused save must still leave the existing file untouched.

Today DataFileOverBase takes an EditorState. It calls EncodeImage, or EncodeOverBase when there is a base, turns a failed Outcome into Failed(status), and copies the base's 50-byte header over the bytes. SaveOverBase wraps it with WriteDataFileBytes. The header includes texts/store_refusal.h, which is the dependency I want gone. The encoders now give a PlanEncoding that holds either a RadioImage or a StoreRefusal. So DataFileOverBase should take a RadioPlan and return a variant of the bytes or that StoreRefusal, and include codec.h instead of the text header. I pick one encoder call, return early on a refusal, and copy kDataFileHeaderSize header bytes only when base is non-null.

I drop SaveOverBase rather than keep a Status-returning wrapper, because its only job was to propagate and write. SaveDataFileOutput now does the work: it encodes once, words a refusal with WithRefusalWorded, and only then writes with WriteDataFileBytes or prints to stdout. It still passes the editor, so how an EditorState reaches a RadioPlan needs a look. The refusal-to-a-terminal check for "-" still comes first. Tests should pin down three things: a refused cell leaves an existing output file unchanged, the base header bytes are preserved, and the refusal message is in the chosen language.